Event::Command and Event::Broadcast each build an Event with their own copy of the same field-setting code, and they differ only in the `what` value. I want one way to make an event that carries a command, whether it is a command or a broadcast. The two calls should keep the same signatures and results.

Today both factories default-construct an Event, set `what` to evCommand or evBroadcast, copy in `command` and `source`, and return it. The bodies are identical apart from the `what` value. If a field is later added to command-carrying events, it has to be set in two places. I also want a way to build such an event when the kind is only known at run time, without branching between the two factories. So I'm adding a static factory, Carrying, that takes `what`, `command` and `source`. Command and Broadcast then become one-line forwards to it, and they keep their `source = nullptr` default.

Carrying takes `source` with no default, so the caller has to state the kind and the source explicitly. It does not check that `what` is evCommand or evBroadcast, and a comment documents that intent. Existing callers need no changes. A test should check that Command and Broadcast still produce the same `what`, `command` and `source` as before, both with the default null source and with an explicit one.